The settings text tool has no way to read or write the fields of the form images, such as form length, left margin and feed below. A page passes these through untouched to its form settings dialog. Today they are missing from the settings text, so a block cannot be fully described or round-tripped. Each form field should appear as a setting of its own, with the value the program would show.

Right now SettingsMap builds one Setting per control of each mapped page. It works out which bits each control owns by trying the control's values and watching which bytes change. The form images are never a control. The page just hands them whole to the form settings dialog, so none of their digits are owned and nothing names them. I want each form field to become a Setting on the tab whose page data has a form editor. I'll mark it with a pointer to its FormField and ignore `control` for it. The bytes a field owns are the digits of its image field, all eight bits each. Probing doesn't apply here, because no control changes these bytes.

The FormFields come from formFieldsOf(variant). They live in a deque inside the map so the Settings can point into it. That means the map has to become non-copyable. If a second page also has the dialog, that is a logic error, and so is a form digit that some control already owns. control() returns the field's number box.

Reading a field gives its numeric value when it has one. Otherwise it gives what the dialog shows plus hex, since the dialog writes back only changed boxes. FeedRow becomes countable like a number box. Tests should pin down byte-identical round trips, for example with all digits '1', and odd digits like "7A" reading as 87.